In the Internal Colors dialog, cancelling the colour picker for a swatch reports "Error in InternalColors LineBLeft: Cancel was selected." Cancelling is an ordinary choice, not an error. It should quietly leave every colour as it was and show no message.

Today, when the colour prompt is cancelled while a swatch such as LineBLeftSwatch is being chosen, the dialog reports the cancel as an error message naming the swatch. The user only backed out, so the message is noise. The flow before the cancel is fine: choosing pure white for the dots swatch still gets nudged to rgb(254, 255, 255), and that part stays as it is. I want the cancel path in chooseSwatchColour to return early, with no message and no write to the colour table. I'd rather do that than replace the message with some softer wording, because nothing needs reporting here at all.

The test should load the dialog, set the dots colour, and take a copy of colours.colors. It should then cancel a choice on the LineBLeft swatch and check two things: prompt.messages() is empty, and the colours equal the copy. The second check catches a cancel that silently writes something, such as a default or black colour, into the table.